In tables without vertical lines, total and caption rows lose parts of their label. A label such as "Итого  по приоритету 22" or "Итого по цеху 5  12.40" has its naming number cut off from the label and scattered into a neighbouring column. A short label that fits one column but ends exactly on that column's edge, like "Перенос:", loses its last character. The whole label text, including a number that names what the row totals, should stay together, and the sums beside it should keep their columns.

Today UnruledMerge takes the label's end as its first position plus label.size() minus one. It merges from column 1 through the column at that position. If the label starts and ends in the same column, it sets endCol back to 1 and no merge happens. This causes two problems. The end ignores a number that belongs to the label, as in "по приоритету 22", so that number is read as a separate cell. And the single-column shortcut also applies when the label's last character sits on the column's end. That position is the line that gets blanked out of the rows, so the colon of "Перенос:" disappears.

I'll add a small helper that finds where the label text really ends. If one blank and then digits follow the label, and those digits run to the end of the line or are followed by at least two spaces, the number is part of the label. The end is unchanged in three cases: the label ends in ':', the digits are followed by anything else ("5.20", "22 шт"), or there is a wider gap. A number after a colon or a gap is the row's sum, and it must keep its column. In UnruledMerge I'll keep the single-column shortcut, but only when ends[endCol - 1] differs from labelEnd. That way a label touching the column end still gets merged.

Tests should cover "Итого  по приоритету 22" and "Итого по цеху 5  12.40", where the label absorbs the number. They should check that "Итого: 22" and a number followed by one space or a decimal point are not absorbed. They should also check that a colon label ending on a column end survives whole.